The nginx config we generate for the tracker forces chunked answers (no Content-Length) by running every served body through the substitution filter. That filter scans every byte of every answer, which adds noticeable time to each request on both the nginx side and the tracker side. We still need chunked bodies without Content-Length, but without that per-byte scanning cost.

Today CHUNKED_FRAMING puts sub_filter_types *, sub_filter_once on and a sub_filter for a pattern that never occurs into the locations that need chunked framing. nginx drops Content-Length for any answer the substitution filter reads, so bodies come out chunked and unchanged. The catch is that the substitution filter inspects every byte looking for the pattern, and that cost lands on every answer. I want a filter that changes framing the same way without reading the content. The addition filter does this: once add_after_body names a subrequest, nginx can no longer know the length, so it chunks the answer. I point it at an internal location that returns 204, so nothing gets appended, and set addition_types * so it applies to every type, as sub_filter_types * did.

There are two knock-on changes. The nothing location has to exist, so write_tracker_files writes it at the top of locations.conf before the per-body locations. I also add sendfile off. With sendfile the body is sent straight from the file, but with it off the file is read into buffers and chunks match the buffer size, 32 KiB, which gives predictable chunking. A test should check that answers carry no Content-Length, use chunked transfer, and come back byte-identical with nothing appended.